The move-ordering helpers in the board layer still depend on the search layer. They include the search thread header and read capture history straight out of the search thread pool, and they reach butterfly history through a field named after the search's own structures. Board code such as perft, movegen and the position parser should build and run without knowing how the search stores its threads. The ordering scores should stay as they are: the thread's history values when its tables exist, and zero when they do not.

Right now the ordering header includes search_thread.h for one purpose. capture_history_of indexes search_threads[pos.thread_id].capture_history, falling back to 0 when the pool pointer is null. history_sum_of and quiet_rows read pos.history. The rest of the board layer is moving the per-thread data (node count, stop flag, histories, cache pointers) into a board-level ThreadTables record, reached through a thread_tables array indexed by thread id. SearchThread now inherits from that record, and the Position field is renamed butterfly_history. So this header has to follow that change: it includes board/thread_tables.h and uses the new field name.

For capture history, I could keep an "is there a pool" check. But the pool pointer belongs to the search layer, which is the dependency I'm removing. Instead I look up thread_tables[pos.thread_id] and return 0 when that slot is null. The null check becomes per thread, which also matches how enter_thread and attach_thread_tables already treat a missing slot. One edge case: thread_id has to be a valid index into thread_tables. attach_thread_tables bounds-checks the index before setting thread_id, and zeroed positions default to 0, so that should hold. Where the other thread ids come from still needs a look. The zero rows in quiet_rows stay, for positions with no tables attached.

Other places that used pos.history or read the pool directly from board code probably need the same rename. A test should pin that perft and set_position work with no tables installed and all scores at 0. It should also check that after install_search_threads, capture_history_of returns that thread's table value. Finally, clearing the threads with a null records pointer and n of 0 should bring the scores back to 0.